Today the FTP account's directory cache keeps only each copy's time, to the millisecond. A source that grows while its modification time is set back (touch -d, cp -p, tar) then looks unchanged and is not backed up again. The cache should also remember the size of the source each copy was made from, and a change in size should count as a change. Cache files written this way must still load in older versions of the program, and older cache files must still load in this one.

The cache file now holds one line per file: a quoted name, a comma, and a day count. ParseCacheFile refuses duplicate names and skips names that IsSafeFileName rejects, and it keeps going after a skip. That skip is how I can add sizes without breaking older readers. For a file with a known size, I write a second line right after the time line. Its name is the file name followed by a mark that starts with the 0x1F control character and then "size", and its value is the byte count. An older reader probably rejects that name as unsafe because of the control character, so it drops the line and keeps the rest. I prefer this to adding a third column, which an older parser would probably reject as a bad file.

On parsing, a name that ends in the mark becomes a size for the name before the mark. The value must be non-negative, below 9.0e15, a whole number, and the file name must itself be safe. Otherwise I drop the size and the file's time still counts. cFTPPath needs a sizes map, and SetFileDateTime a size parameter. SetFileDateTime takes an optional source size, and -1 clears any stale size. GetFileSourceSize answers -1 when no size is known. The copy path passes st_size.

The test should pin down the exact bytes written: the size line comes directly after its file's line, and a file with no size gets no size line. It should show that a round trip keeps the order and the sizes. It should also check that a fractional size, a negative size and a "../" name are all dropped while the files' times stay. In the destination suite, "grown, time set back" should now expect a backup.